Users want to see what a clean would remove before anything is deleted. Today the URL cache step can only delete: it cannot report what would go without removing it. It also does not count the entries it keeps on purpose because their names are on the keep list. A preview would show that some entries were held back deliberately, not just that they went unmentioned.

Right now CleanUrlCache walks the collected cache entries and checks for a stop before each one. It skips any name in the keep set without counting it, calls platform::Cache().Delete for each of the rest, and bumps removedItems and reports progress when the delete succeeds. To offer a preview, the step has to make the same walk and the same keep decisions with nothing deleted. So I am giving it a CleanMode parameter that defaults to kClean, which keeps existing callers unchanged. In kPreview the delete call is short-circuited and the entry counts as removed. A kept entry now increments tally.spared, so the preview can say how many entries out of all of them would go.

The folder purge and the CleanTarget clean pointer also take the mode. The target table's lambdas therefore become named functions that forward it. Tests should pin down three things: preview deletes nothing, and every entry not on the keep list counts as removed. Kept names count as spared in both modes. A stop still ends the step with tally.stopped set.